The story area in the game window holds only what was written this session. When a kept game is resumed, earlier text is not there. Scrolling back can't bring up what the area no longer holds, and Ctrl+S can't save the whole story. The window should be able to reach the full kept story and open showing its end.

Right now the platform feeds the story area through appendStory, and flushStory pushes pendingStory_ into window_->story(). Nothing tells the area where the rest of the story lives. That means text from earlier sessions, or text the area has let go of, can't be fetched again. I'll let the caller hand over a source function that takes a byte offset and a length, the same shape StoryView::Source has. I'll keep it as storySource_ and pass it to window_->story().storyFrom in openWindow. Because the window only exists after openWindow, the source has to be given before the window opens. Storing it and passing it on later handles that ordering.

To resume, I'll add showKeptStory(text, at). It does nothing when no window exists. Otherwise it flushes pending text so nothing is lost, calls replace("", at) so the view's start sits at offset at, and then appends the kept tail. A test should check that the offsets stay consistent with the source. It should also check that text pending before the call is not dropped, and that a call made without a window is harmless.